Action groups and for-each actions set to random order always take their random draws from one fixed source, and a user cannot choose it. Models need to pick that source per action, so that randomized walks can follow a chosen generator or be reproduced. The choice should also be readable back, and passing nil should restore the default.

Today an ActionGroup_c has no say in how its randomized walks get their order. _createPermutedIndex_ builds a GroupPermutedIndex_c through the ordinary PermutedIndex_c createBegin, setCollection and createEnd sequence, so any shuffling comes from whatever the permuted index uses internally. I plan to give the group a ShufflerChoice member with setShuffler:, registered in both the creating and using phases and accepting nil to mean the default, and getShuffler, registered in the using phase. The for-each action classes get the same member and accessors, so the shuffler can be chosen the same way across the module.

In _createPermutedIndex_ I will build the ShuffleDraws first, so a dropped shuffler is refused before any index is allocated. Only then do I allocate the index, set its source and deal it the draws. keep() probably needs to choose its index class according to whether the group is randomized. Tests should cover nil as a way back to the default, refusal of a dropped shuffler, and the same shuffler seed giving the same order.